Every exchange on the TCP and HTTP listeners hands its log several separate texts: the request block, whatever answering it logs, and then the reply block or the fault description. A busy log window is slow, and its cost grows with the number of texts it is given far more than with their size. Under load this drags the program down. Each exchange should reach the log in as few hand-overs as possible. The log must show exactly the same lines in the same order as before, and a request should still appear while its handler waits.

Today AnswerTcpRequest calls LogBetweenRules with "----------" and the request before it passes the large-document gate. It then runs the handler, which may log rule lines through context.AddLogLine. Finally it logs either DescribeFaultDone or the "==========" reply block. Each of these goes straight to the program's sink, so one exchange costs at least three hand-overs. The HTTP path in AnswerHttpRequest has the same shape.

I will wrap the whole stretch in a scoped object. It takes over context.AddLogLine while it lives, joins the texts, and hands them over as one text when it is destroyed. Batching inside the log itself would not cut the hand-overs the window pays for. Routing through the context's AddLogLine lets rule logging inside the handler join without touching the handler's call sites. The request block, the gate, the handler and the fault planning all move inside that scope. The "exchange answered" callback stays outside it.

Several edge cases matter. An early return, such as the gate refusing when the listener stops, must still flush through the destructor. The HTTP exception path needs an explicit flush before ReportServerEvent, so the request comes out before the error is reported. A handler that waits on a rule delay or a payment has to flush first, so the request is visible during the wait. That needs a context-level flush helper and a pointer on TServerContext. The sink trims each text it receives, so very long texts go over alone to keep their neighbours' lines intact. A context with no sink must stay untouched. Joining must give the same lines as separate texts, including texts that end in a line break, a CR followed by an LF in the next text, empty texts, and long texts. Tests should pin down both the lines and the number of hand-overs.